The save-layout dialog tests still reach into the file dialog's internals by looking widgets up with object-name strings such as "fileTypeCombo" and "fileTypeLabel". The application's extended file dialog now offers typed accessors for its toolkit widgets, and other code and tests are moving over to them. These tests should do the same, so that a renamed or missing widget shows up in one place and not as a silent null lookup here. The tests should also check that the "Look in" label keeps its mnemonic text and stays the buddy of the look-in combo.

Today the helper chooseFileType does `findChild<QComboBox*>("fileTypeCombo")` on a plain QFileDialog. The configuration test binds `*dialog.dialog()` to a `QFileDialog&`, and it finds the file-type label and combo by name three times. All of this rests on Qt's private object names. The header of QExtendedFileDialog now declares accessors such as fileTypeCombo(), fileTypeLabel(), lookInCombo() and lookInLabel(), and it says each returns null if a toolkit version lacks that widget. So the string lookups should live in one place and not spread through the tests. The SaveFileQtDialog tests are already switching the same way.

In chooseFileType I keep the `QFileDialog&` parameter so the callers stay as they are, and I `dynamic_cast` the reference to QExtendedFileDialog. A wrong type then throws bad_cast and does not quietly give a null pointer. In the configuration test I can hold `*dialog.dialog()` as `QExtendedFileDialog&` directly, since the dialog probably returns that type already. The Impl now takes the owner as a SaveLayoutQtDialog and calls gridLayout() on an extended dialog, which fits this. The relativePaths(files) helper still takes a file dialog, and passing the derived reference should work. I should still check its signature.

What the test should pin down stays mostly the same: the title, the selected "Packaged Data (*.lpk)" filter, the preview checkbox in the last grid row spanning two columns, the label text "Files of &type:" with the combo as its buddy, and the combo's next focus going to the relative-paths box. I also add a check that lookInLabel() reads "&Look in:" and has lookInCombo() as its buddy. arrangeTabOrderAndLabels handles these labels, and a label-buddy regression there would otherwise go unnoticed. If an accessor returns null, the test dereferences it and crashes, and that is an acceptable loud failure in a test.